The option table is shared and written into by the parser, so one scan job's parsed argument texts can leak into another job or clobber the defaults. Each job should parse into its own table while the usage screen still reads unchanged defaults. Out-of-memory during setup should be reported cleanly.

Today the header exposes parseArguments, findOption, usageScreen, showOptionError, applyOptionArguments and prepareRun. The parser probably writes argument texts into one global OptionEntry table. With more than one job, or a repeated setup, those stored texts persist and mix between jobs. Ownership of the strings is also unclear. I want a read-only built-in table, in usage-screen order and ending with a row without a name. Beside it goes a function that hands out a per-job copy, which setupJob stage 0 assigns to job.optionTable. I prefer this to resetting a shared table after each run because a copy isolates jobs completely and keeps the defaults intact for usageScreen.

I will document that texts stored by the parser come from std::malloc and are freed with std::free, so cleanup code knows what to release. The copy can fail, so it returns none when out of memory. applyOptionArguments now returns -1 for that too, and stage 2 also connects to the /ALERT server, so I will document both. Callers of findOption and parseArguments probably need checking to make sure they read job.optionTable and not a global. Tests should check three things: two jobs parsing different arguments do not see each other's values, the built-in table stays unchanged after parsing, and an allocation failure leads to a clean -1 path.